The module names are too terse to read. The library database is called "tb", the metadata database "md", their generated query layers "query" and "mquery", the TMDB client "tmdber" and the logger "loger". Anyone reading a test or the startup code has to learn this private shorthand before they can tell the two databases apart or find the right header. I want these modules to have descriptive names that say what each one holds, used the same way everywhere. The scrape test setup is one place that needs it. Behaviour must not change: the same databases open, the same defaults are set, and the same TMDB client is built.

The scrape test fixture's SetUp opens two databases. It calls data::md::NewORM on a fresh "db" folder and hands the result to gen::mquery::SetDefault. It calls data::tb::NewORM on the same folder and hands that to gen::query::SetDefault. It then points pkgs::tmdber::Tmdb at the fake TMDB server, using a config that starts from pkgs::tmdber::DefaultConfig with the timeout raised. The all() helper reads gen::mquery::ProductTable. None of these names say which database holds products and which holds libraries. "query" next to "mquery" is especially easy to mix up.

The renamed modules are data::catalogue_db with gen::catalogue_query for the product metadata, data::library_db with gen::library_query for the libraries, and pkgs::tmdb_access for the TMDB client. In the other files I am touching, pkgs::loger also becomes pkgs::log. This file does not use the logger, so only the first three affect it. Each include path follows the namespace, as in "data/library_db/library_db.hpp".

I am renaming outright rather than adding namespace aliases or forwarding headers. Aliases would leave two names for each module and would keep the old shorthand alive in new code. The rename has to reach every user at once, or the build breaks: the app startup code, the InitTmdb test, the api Services test, the scrape benchmark tool, and this fixture. Those are the ones I know about. Any other includes of the old headers still need a search, and so do the build files that list the moved directories. One inconsistency is worth noting: this fixture includes only the library header and not the catalogue one, even though it calls catalogue_db::NewORM. It probably gets it indirectly, which matched the old md/tb situation. I am leaving the include set alone apart from the renames.

There is no new behaviour to test. The existing suites are the check. The scrape cases should still open both ORMs, reach the fake TMDB server through the renamed client, and see products with genres preloaded in all(). The InitTmdb and Services tests should still see the same Authorization headers.